Saving a long list as PDF from the preview window freezes it today. The window shows only a busy pointer and cannot be stopped until every page is written. For a list of thousands of pages that can take a long while. The window should be able to hand the PDF writing to someone who produces it from the rows as they are read. While that runs, the window should show how far the writing has got and offer a way to stop it. Print, PDF and page setup must not start another output during that time. A stopped save should leave no file and raise no error message. Closing the window during the save should stop the writing first and then close the window.

Right now saveAsPdf asks the operator for a path and sets a wait cursor. It then calls DocumentOutput::writePdf on the whole paged document and restores the cursor. On failure it shows the PdfNotSaved message, and on success it emits savedAsPdf. Everything runs on the GUI thread over a document already laid out in memory. For a very long list the window stays frozen and nothing can cancel the save. The lookup window's CSV export is moving to a worker job with a ProgressStrip and a cancel button, and the preview needs the same treatment.

I don't want the preview window to know about databases or threads. The header instead takes a PdfWriter callback that receives the path, the progress strip and an error string. It returns false with an empty error when the save was stopped. When no writer is set, the old writePdf path with the wait cursor stays as it is. When a writer is set, I disable m_print, m_pdf and m_setup, show the strip, call the writer, then hide the strip and enable the buttons again. The writer probably runs its own event loop while it waits, so I set an m_writing flag around the call. An empty error with a false result means the operator stopped it, so nothing is said and nothing is emitted.

The risky edge case is a close arriving during that nested loop. Destroying the window while the writer still holds a reference to its strip would be wrong. closeEvent therefore ignores the close while m_writing is set. It records m_closeWanted and clicks the strip's cancel button. Once the writer returns, saveAsPdf schedules close with a zero-delay single-shot timer and returns without any message. This mirrors what the lookup window does during its export. The strip goes into the layout between the bar and the page view, and pdfProgress exposes it for tests. Whoever builds the preview for the long list still has to install the writer, and that caller is probably somewhere else that needs a look.

A test should cover both outcomes. During the call the strip must be visible and PreviewPrint disabled. A completed write emits savedAsPdf once with the chosen path. A cancel through the strip's button emits nothing. In both cases no message box appears and the strip is hidden afterwards.